The comments above several test slots in the login and staff-rights tests (refusedLoginRemembersName, passwordChecks, treeClicks, treeKeepsToOwnRights) have grown into paragraphs that restate, step by step, what the test bodies already assert. They are slow to read, and they drift whenever a test gains a check. Each comment should be two or three lines that say what the test is about, keeping the key rule and the names readers search for. The same tightening is happening in the other test files, so this file should match their style. Test behaviour must not change.

Each of these comments walks through the test as a narrative. The login test's comment covers exact matching, refusing quotes before any query, 其他 having no password, the refused window keeping its texts, remembering the typed name, and where the set's name comes from. The tree test's comment lists the 57 rows, the 49 rights, the empty string stored when all are cleared, and the staff list reloading. The QCOMPAREs below already carry all of this, so the prose repeats them. Any later edit to a test then needs a matching edit to the comment, and that is the kind of drift I want to stop. I'm applying the same rule to the other test files so the suite reads consistently.

I'm only rewriting comments. I won't touch the assertions. For each comment I keep the rule a reader most needs to understand the test and drop the step-by-step list. For the login test that is exact matching, quotes refused before any query, 其他 without a password, the refused window staying open, the remembered name, and the window naming the set in use. For passwordChecks it is quotes dropped from the boxes, mismatched, empty and wrong current passwords refused, and the new password logging in. For treeClicks it is the 销售数据删除 → 销售数据查看 link, the whole-tree toggles over 57 rows, and 所有权限 for all 49 rights. For treeKeepsToOwnRights it is no changes to one's own rights and clicks marking only held rights, with the reason given. I keep the Chinese right names exactly as the tests use them so a search finds both.

I also considered deleting the comments outright. I'm keeping short ones because the slot names alone don't say which rule each test guards. The thing to watch is that each shortened sentence still matches what its test checks and doesn't overstate it. Since no code changes, the tests should compile and behave as before, and nothing new needs to be tested.